A new hall can be opened first with the reports program or the log viewer, and the members program should still work when it is started next. The hall's members database ought to be made together with its main database on that first start, whichever program starts first. Then the members program opens straight to its quick check, with no Membership DB Service box and an empty Members table. A hall whose members database was made once and later went missing must still stay without one, as it does today. The end-to-end tests should cover both first programs.

I want an end-to-end case for a brand-new hall. Today every test in this class runs its programs through childEnvironment(), which always points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under m_home. That home is shared by the whole class, and earlier slots have already made databases in it. So it cannot stand for a hall that no program has touched.

Rather than swapping m_home out mid-run, which would disturb every other slot, I give childEnvironment an optional home. It defaults to empty, and empty means the test's own m_home. Existing callers stay as they are, and a single test can point both programs at a QTemporaryDir of its own. Inside, a QDir over whichever home is chosen builds the three folder paths. The rest of the environment stays as before: QT_QPA_PLATFORM removed, DISPLAY set, and the session bus pointed at a nonexistent socket.

The new slot is data-driven with two rows, ovreports and ovlogview, since either can be a hall's first program. For each row I make the data, config and runtime folders and give runtime owner-only permissions, the way a real runtime directory has them, so the program is not put off by a wrongly permissioned folder. The paths come from data/Quenlaris/Orvane/Dll under the hall: the main database name from ovdblib::MainDatabaseFileName and memdb.mdb beside it.

The first program ends up waiting at its staff logon, so I cannot wait for it to exit. Instead I poll until the main database has a nonzero size and no "-journal" file sits next to it. Only then do I kill the program. Killing it earlier risks a half-written database and a test that fails for the wrong reason. If the poll times out, the program's merged output goes into the failure message. After the kill, memdb.mdb has to exist as a plain file. That is the actual requirement, and the product's start-up path in these two programs still needs a look to make it so.

Next I start ovmemdb in the same hall with the same environment. I wait until either the "Membership DB Service" box or the "Quick start" window appears, so a wrong outcome fails fast instead of timing out, and I take a screenshot named after the first program. Then I assert there is no box and exactly one Quick start window. After terminating ovmemdb, I read the Members table through testsupport::dbpeek and expect a count of 0. That pins down a database that was really made with its schema and is empty, not merely a file that exists. m_members is reused, so this relies on earlier slots having finished with it, which they do by terminating and waiting.

The other side of the rule must not regress. A hall whose members database existed and was later removed keeps it removed, and aLaterStartThatFindsNoMembersDatabaseMakesNone already covers that. The comment on the new slot points to it, so whoever changes the start-up logic sees that only a hall with no main database yet gets a members database made alongside it.